A form given a size while hidden changes size once it is shown and framed. Its Width and Height stop matching the values it was given. Saved window sizes then drift from one start to the next. The size set before showing should stay the outer size after framing.

Right now a size passed through Move on a hidden form seems to land on the client area. When the platform then adds a frame, the outer frameGeometry grows and Width and Height report more than was set. Each Quit stores the grown size and the next start grows it again, which is probably why the window creeps larger across restarts. The fix is to treat the twips given while hidden as the outer size. Once the frame is known, Width and Height should read back the same numbers. I would rather keep Width and Height as outer measures than keep adding the frame afterwards, because the stored settings and the placement checks both reason in terms of frameGeometry.

The test should load a form and set 6000 by 4500 twips while it is hidden. It checks both values before Show. Then it shows the form, processes events and checks the values again. Some platforms draw no frame, and there frameGeometry equals size, so the test skips itself when the frame difference is empty. The main-window restart loop and the screen-placement tests elsewhere depend on the same behaviour.